When the user starts the program a second time while it already runs, the running copy should bring its most recently shown window to the front with the keyboard. The headless test host also needs a way to simulate that second start. Without it, scripts cannot check this behaviour.

The headless host can already queue outside events such as a network change as pending events. It has nothing for "started again", though. The host core is gaining a startedAgain handler that picks the loaded, shown form with the highest shownSerial_ and calls present() on its native window. So HeadlessHost needs a startAgain() that queues an event named "started-again" calling startedAgain(). HeadlessWindow also needs a present() override. That keeps the ordering logic in the shared host and leaves the headless code to record and simulate.

present() should mirror the focus part of show(). It clears keyboardElsewhere_ and wantsAttention_, then fires nativeActivated. It should also record "present <form>" so scripts can assert which window came forward. Presenting a hidden window should fail the script, because the core should never choose one. Tests should pin that the last window shown wins over an earlier one. They should also cover the case where the keyboard is in another program.